The stored-code functions still report success and failure in the old way. A failed check comes back as an empty or non-empty QString, and a read comes back as a struct that carries both the data and an error string. The file layer underneath and its other callers now use one result type that holds either a value or a message. These functions should work the same way, so callers stop comparing strings against empty to learn whether something failed. What each function does and what each message says must stay exactly as it is now.

Right now `refusal` returns an empty QString when a title and code can be stored, and otherwise a message. It refuses a "*" in the title, a "|" in the code, and any character that `unwritable` finds in either one. `readTitles` gives back a `Titles` pair of titles and an error string, built from the old `TextFile::Bytes` fields. `readSnippet` reaches into `.bytes`. `store` calls `TextFile::appendLine`, treats a non-empty string as failure, rolls the file back, and passes the string up. The file layer now returns `Result<QByteArray>` and `Result<>` instead, so this file no longer compiles against it. Apart from that, an empty string meaning "fine" is easy to misread at a call site.

I'm turning `refusal` into `storable`, which returns `Result<>`. A name that reads as a yes/no question suits a result you test with `if`. The three messages stay word for word, and the success path stays `return {}`. `readTitles` becomes `Result<QStringList>`. When the read fails I pass its message through unchanged, and when it succeeds I run `titles` on the value. `readSnippet` keeps returning a plain QString and gives an empty one when the read fails, which matches the empty bytes the old code handed to `snippet`. `store` keeps its rollback exactly as it is: if the append failed, it truncates an existing file to its old size or removes a file it created. It then returns the append result itself, so the system's reason gets through untouched.

The `Titles` struct probably has no use left after this, and the header needs these new signatures. Every caller of `refusal`, `readTitles` and `store` has to switch from `isEmpty()` checks to testing the result and reading `message()`. I still need to look at the dialog code that shows these messages and at the stored-code tests.

Tests should cover four things. A title with "*" and a code with "|" each fail with the same text as before. A clean title and code pass. `readTitles` on a missing file fails with a non-empty message. A failed `store` leaves the file at its earlier size, or leaves no file if there was none before.